Four benchmark cursors (the btfile, Berkeley DB, SQLite and LMDB engines) each carry their own identical Path() and Rev() implementations that split the raw key. This logic should exist once, so fixes and new engines don't have to repeat it.

Today BtCursor derives directly from BenchCursor and implements Path() and Rev() by calling Workload::SplitKey on its private Key(). Path() returns the path part. Rev() initialises rev to 0 and returns it. The LMDB, BDB and SQLite cursors repeat the same two methods almost word for word. BDB and SQLite pass {key_, key_len_} directly, because they have no Key() helper. The duplication exists because every one of these engines stores the generator's raw key.

I want one intermediate base next to BenchCursor. It will have a pure virtual Key() and implement Path() and Rev() on top of it, keeping the rev = 0 initialisation in Rev(). Each raw-key cursor then derives from it. BtCursor and LmdbCursor mark their existing Key() as override, and BDB and SQLite gain a one-line Key(). Key() stays private in BtCursor, and an override can still be called through the base. Compare() stays engine-specific and is untouched. A test should confirm that Path() and Rev() return the same values as before for each engine.